The AVX2 and AVX-512 tiers each carry their own copy of the block-by-block value count. In each copy a block with few runs adds run lengths at once, and a busier block is counted byte by byte. Each tier also keeps its own helper for jumping the generator state ahead a number of draws. The copies differ only in how a block's run starts are found and in the run threshold. Keeping them in step by hand invites drift between tiers that must give identical results. One shared count loop and one shared way to jump the state are wanted, with each tier's behaviour unchanged.

Today count_avx2 loops over 32-lane blocks. For each block it builds a mask of run starts that leaves out lane 0, by comparing the block against its lanes shifted by one. If the popcount reaches FEW_RUNS (6), it counts bytes into a partial_counts. Otherwise it calls count_runs. The tail is counted byte by byte and the partials are merged at the end. The AVX-512 count_vector is the same loop with 64 lanes, a threshold of 12, and a mask compare instead of lanes_where. Both files also define a local jumped() that reads BLOCK_JUMPS.multiplier and increment at steps - 1. Two copies of each are two places to forget a fix.

The differing part is small: one function from a block pointer to its run-start bits, plus two compile-time numbers. So I'll add a template in the shared header, count_by_runs<LANES, FEW_RUNS>, that takes the run-start function as a callable returning a std::uint64_t. Each tier passes a lambda marked with its target attribute, so the vector intrinsics compile under the right ISA. AVX2's 32-bit mask widens to 64 bits, and std::popcount on that gives the same count as __builtin_popcount did. I considered a virtual or function-pointer hook instead, but that would block inlining in the hot loop. A template keeps the call inlined.

I also need to check that the loop body stays the same. The old code used `continue` after the byte count. The new one uses an if/else, so the logic is identical. The `& ~1u` masking stays in the AVX2 lambda, done in 32 bits before widening, so lane 0 is still never a start. I'll check that count_runs accepts a 64-bit starts value, which the AVX-512 tier already passes.

For the state jump, a const member after(state, steps) on jump_arrays replaces both jumped() helpers. It keeps the same formula and the same 1-to-N bound on steps, so a zero-step call would still index out of range, as before. Every call site in draw_lanes_at_once, draw_run, flat_block and draw_runs switches to BLOCK_JUMPS.after. While in the AVX-512 file, I'll rename tail_mask to first_lanes and drop the duplicate first_lanes that returned a plain uint64_t, so one helper serves both the masked loads and the draws.

Tests should pin down that the counts from each tier match the scalar count on inputs that cross the threshold: a block with exactly FEW_RUNS - 1 starts, one with exactly FEW_RUNS, and one uniform block. Lengths below one block and lengths that are not a multiple of LANES cover the tail path. The draw output on each tier should also be compared against the reference after resetting the random sequence, which shows the state jumps are unchanged.